Error boxes that quote a document name, path or other text taken from files show a long unbroken quotation cut off at the box's edge. The user cannot read what is being reported. Quoted text should wrap inside the box so that the user sees all of it.

QuoteForMessage today only shortens the text to maxChars and adds an ellipsis. The message box breaks lines at blanks and after "/" only, so a long name or path with neither runs past the edge and is clipped. I plan to have both overloads share one helper. It puts an invisible U+200B into the text after every 80 characters that contain no blank, newline, tab or "/". A blank, newline, tab or "/" resets the count. I want to count characters of the already-cut quotation, so the 200-character default limit still bounds what is shown, and the ellipsis goes after the last run.

The test for the huge input should now pin the exact string. That string is two runs of 80 characters, each followed by a zero-width space, then 40 more characters and the ellipsis. A second case should split 60-character runs with a blank and a "/" and expect no zero-width space at all. Callers that build failure texts, such as the export and import reasons, should quote names through this function so they get the wrapping too.